After a change in the subwoofer editor, the graph test imitates Apply by hand: it reloads the graph background inside a settings load and saves the response image. It should press the real Apply path, so the check covers what users actually trigger and confirms Apply is then disabled.

Right now the SubwooferGraphTest case that checks colours imitates the Apply step. It calls BeginSettingsLoad, LoadGraphBackground, EndSettingsLoad and SaveResponseImage in that order, then asserts on the plot. That copies what Apply probably does internally, but it is a guess. If Apply ever rebuilds the reference differently, or skips a step, this test still passes. I want the test to call e.Apply() itself and then check the same things as before. The green count should be zero, and the blue rows at 40 Hz should match the earlier green rows, because the blue cache now shows the applied curve.

I also want to check that ButtonApply is disabled afterwards. That shows Apply really committed the working copy, not just redrew. A separate look test for a typed notch gain goes into another file. It checks green and blue apart at 40 Hz and red above the crossover.